If the language file rps360t.lng cannot be found or read, the program shows its fixed "missing" or "damaged" dialog and exits. Nothing says which file it tried to open or where it looked, so a broken install is hard to diagnose. Also, an installed copy can quietly fall back to a source-tree path that only makes sense for a program still in its build folder. Every place searched should be reported, and only a build-tree program should use the source-tree fallback.

Right now findLanguageFile lives in ShellApplication. It checks three places in order: beside the program, its "lang" folder, and ../share/rps360t. It returns the first regular file it finds. If none exists, it returns the fallback folder joined with the file name, and main passes RPS_APP_LANG_DIR (default ".") as that fallback for every run. So an installed binary can end up pointing at a source path. When loadLanguage fails, only the fixed message text reaches the user, and the paths are thrown away.

I'll move the search into its own LanguageFileSearch unit that returns both the path it found and the full list it tried. main gives it the build folder together with the source language folder, so the source tree is only used when the program actually sits in its build folder. That fallback can't stay a single unconditional string. The environment gets the found path, or the first path tried if nothing was found. I'll hand the whole list to ShellApplication through setLanguageFilesTried. I'm keeping the dialog text fixed, since it comes from LanguageTable constants. The details go to std::cerr through languageFileProblem instead. For NotFound with a non-empty list, I name every path tried. For a damaged file, or when no list was set, I name only env_.languageFile, because that is the file that failed to read.

The old installed-layout test calls findLanguageFile with a plain string fallback, so it has to go and move with the new unit. New tests should cover: the search order, the build-folder condition for the fallback, and that the stderr message lists all tried paths on NotFound but only the one file when the file is damaged.